The exactness argument for the binade kernels is scattered and drifting. The AVX2 kernel points to stat_chunk.h for its proof but also carries its own pieces of it, and those pieces disagree with each other. One comment puts the narrow tier's remainder at 0 to 2^21 - 1 while the longer argument gives 0 to 2^23 - 1. One says the binary64 total is below 2^53, another says at most 2^52. I want one numbered account of why the kernels are exact, with each kernel's comments citing its points and every stated bound agreeing with it.

Today the AVX2 kernel's header sends the reader to stat_chunk.h for why it is exact, yet proof fragments also sit next to the code. The tier enum says why eight narrow steps fit below 2^31. The odd-bit comments in take_nearest and take_half_up repeat that r from 2^24 on is even and that the conversion beyond 2^31 gives 0x80000000. A long block above the static_assert works the narrow and medium tiers through, down to 2^28 and 2^29 error bounds. The shared scalar header and the AVX-512 kernel have the same habit, so one step of the argument can be stated three times in slightly different words.

That duplication has already let errors in. In the narrow tier of total_of, the remainder after subtracting the high parts shifted by 16 is labelled "0 to 2^21 - 1". The block comment a few lines up says at most 128 words, each adding 0 to 2^16 - 1, so below 2^23, and that is right. The binary64 total_of claims "an integer below 2^53", while avx2_totals says the wide lanes hold integers "of at most 2^52". None of this changes the arithmetic, but a reader checking the proof against the code gets two answers.

So I'm moving the argument into one document, doc/exactness.md, with numbered points. Every kernel and the shared header will cite those points instead of restating them. Keeping the proof in stat_chunk.h would tie it to a header whose real job is declarations. Writing a fuller copy in each kernel is exactly what produced the drift. Numbered points let a comment stay one line, like "point 11" for the conversion's lowest bit or "point 21" for binary64 totals, and they can be grepped.

In this file that means the header comment names the document. The tier enum keeps one sentence per tier and cites points 19, 20 and 21, and tier_of notes that it decides by L = bound / u. The fmsub comment cites points 6 and 7, and both odd-bit comments collapse to a citation of point 11. The long narrow/medium argument becomes a short note that the 32-bit totals pin down the exact ones for at most 128 words and 1024 values a lane between takes, and that they are taken at least once a chunk. The static_assert stays exactly as it is, so the compile-time guard on stat_chunk_size is untouched. I fix the numbers along the way: the narrow remainder is "0 to 128 (2^16 - 1), below 2^23", and the wide total is "below 2^52" in both places. The medium branch gets a line saying m is the wrap count rounded from the rough sum. prefix_xor, form_tiers, the watch flag, the bound check and largest each get their point.

Other files need the same treatment so the citations agree. The shared binade header now explains reach and largest by points 14 and 15. The AVX-512 kernel's take cites points 6, 8, 9, 11, 12c and 18. The chunk driver cites point 14 for carrying bound across chunks of one stat_add_cells call, and the in-order kernel cites points 1 and 2. The document itself must actually contain each of these points with the meaning the comments give them. I still need to check that numbering carefully, above all that 19 and 20 carry the 2^23 and 2^29 bounds that used to live here.

No instruction changes, so behaviour and results should be identical; a normal build and the existing kernel-agreement tests are the check. What a test can usefully pin down is the static_assert's premise, which stays in code. A small script that extracts every "point N" cited in the sources and confirms the document defines it would keep the numbering honest as it evolves.